The multiplayer code does not follow one formatting style. In the limits block, trailing comments sit at different columns, and include order and line wrapping drift from file to file. The code should match the project's automatic formatter, so that later changes show only real edits and not whitespace noise.

The constants block near the top of the kestro::mplay namespace lists the record and protocol limits, among them kMaxStringBytes, kMaxRecordBytes, kReceiveBuffer, kMaxNameBytes, kMaxHostBytes and kMaxPlayers, each with a trailing comment. The comments are hand-aligned in three different groups, so the kMaxRecordBytes line, which is longer, pushes its comment out past the others. A formatter that aligns trailing comments across consecutive lines would move the whole block to one column. I want the block to be exactly what the formatter produces, not a hand layout that the next formatting run undoes.

Only whitespace changes here. No values and no comment text change, so the limits and the wire behaviour stay as they are. The same formatter pass also touches other files: include order, the wrapping of long calls and test tables, and splitting an if/else one-liner. A build plus the existing wire tests should confirm nothing moved semantically. A formatter check, if one runs, should come up clean.